Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG bytes. The copies should share one helper, so test fixtures stay short and a change to how test pictures are made happens in one place.

In this file, rowPicturePng builds a 40 by 40 RGB32 QImage, fills it with the given colour, and saves it as PNG through a QBuffer into a QByteArray. The sandbox client test's somePng and the image downloader test's pngBytes repeat the same steps with other sizes and colours. I plan a shared support helper that takes a size and a colour and returns the PNG bytes. Each local function keeps its name and becomes a one-line call, so its callers need no change. The sizes stay as they are: 40 by 40 here, 4 by 3 and 30 by 20 in the other two.

The helper has to keep the RGB32 format and the solid fill. This test reads the colour at the middle of the row's picture view, so any change in the pixels would break it. Each file needs the new include. The QBuffer include here probably still has other users and needs a check before it is dropped. A small test could check that the helper's bytes decode back to an image of the requested size and colour.